The tool's sql command decides whether a statement writes, and so whether it takes the database lock, only from the statement's first word. As a result a "WITH ... DELETE" counts as a read-only query. The tool should judge what a statement actually does, so that writes never slip past the lock.

Right now morvalis-tool has its own returnsRows helper. It matches a leading SELECT or WITH, optionally after opening parentheses, and treats everything else as a write. That guess is wrong for "WITH ... DELETE", which writes. The lock is then skipped and the statement runs as a query. The right fix is to ask the engine how it prepares the statement. That check belongs on Database, not in the tool, so I'm adding a virtual describe that returns a StatementNature. Engines that can prepare a statement without running it, probably SqlCipher first, will override it.

The base version keeps the old first-word rule: SELECT or WITH means it returns rows and writes nothing, anything else writes. It ignores params. That way any engine that cannot tell behaves exactly as before. The regex moves out of the tool, and sqlCommand calls db->describe. One open question is ordering. The lock is currently taken before the database is opened, and it now depends on describe, which needs an open database. Tests should pin down the base fallback, for example that a SELECT with leading parentheses, or a lowercase "with", counts as returning rows and not writing. They should also check that an engine override reports a CTE-wrapped DELETE as a write.